The alarm decoder forwards every FMS, POCSAG, ZVEI and tone-call message it decodes. Each one lands on a fixed MQTT topic: prefix, then kind, then "links" or "rechts". A station that only cares about its own RICs or vehicles gets everything, both printed and sent. Home-automation setups cannot route by RIC, vehicle or status without parsing every payload.

Users want allow and deny lists by address, with * and ? wildcards, through --nur and --ohne. The lists should also accept the alias file's "art;key" style. Users also want per-kind topic templates through --mqtt-thema.

Today AlarmWeiche::pruefen works out the kind with mqttArt. It returns true at once for anything that is not an alarm. It then runs the repeat filter, adds meanings and hands the message to the outputs. MqttAusgang::melden builds the topic itself: it looks at the "Kanal" field and chooses "rechts" when it is the integer 1, otherwise "links". Nothing filters by address, and the topic layout cannot be configured.

I put the address check inside pruefen, straight after the kind is known and before the repeat filter. Filtering only in the MQTT output is the other place the code suggests. I decide against it because pruefen already decides what gets printed, and users expect --nur to quiet the terminal as well. The check goes in before the repeat filter so excluded messages never enter its state. It lives in a small Adressfilter held by value in AlarmWeiche. The constructor gains a defaulted parameter, so the existing callers keep compiling.

The filter rules are these. An entry is ART:MUSTER or ART;MUSTER, and the kind is matched without regard to case. The kinds are fms (compared against the Kennung in capitals), pocsag (the RIC, or RIC/FUNKTION where the function can be given as a letter such as B), zvei and tonruf. Matching supports * and ? against the whole string. Once any allow entry exists, only listed addresses pass, even for other kinds: an allow-list holding only pocsag entries drops FMS. A deny entry wins over an allow entry. Messages with no alarm kind always pass. Entries that are malformed throw invalid_argument: a missing kind, an unknown kind, a non-hex Kennung, letters in a RIC, a bad function, an empty pattern or an invalid tone number. The option code wraps these in Bedienfehler, naming --nur/--ohne.

For topics I add a template type with the placeholders {praefix} {art} {kanal} {ric} {funktion} {kennung} {status} {zvei} {name}. The default is {praefix}/{art}/{kanal}, which reproduces the present layout. {kanal} reads the channel name from the message; the weiche probably already stores it there, which I still need to confirm. A field that is absent renders as "-". Values are sanitised so that '/', '#' and '+' become '_'. Without that, a name like "FW Süd/Nord #1" would add topic levels or wildcards. Templates are validated when they are built. Unclosed braces, stray '}' characters, unknown placeholders, wildcard characters, empty levels, a leading or trailing slash, and an empty template are all rejected. A collection holds one general template plus ART=VORLAGE overrides. Giving two general templates, or two for the same kind, is an error. MqttAusgang takes the collection and asks it for the topic instead of building the string itself.

Around this, AlarmOptionen gains the vectors for themen, nur and ohne. The three options are registered as repeatable. alarmWeicheBauen builds the filter and the templates, turns errors into Bedienfehler, and passes them on.

The tests have to pin down several things. First, the wildcard matcher: exact and prefix matches, an empty text against "*", ? counting exactly one character, and a length mismatch. Second, the allow/deny table, including the alias-style separator, RIC/function forms, capitalised Kennung, deny winning, and non-alarm messages passing. Third, the rejection cases. Fourth, that a denied ZVEI makes pruefen return false while a neighbouring number passes. Fifth, template rendering for the default, the sanitised name, absent fields, and per-kind selection, plus the invalid templates and duplicate assignments.